When a UART device restarts during a run, the workbench waits for it to come back among the serial ports the system enumerates. Ports the user typed into the device panel, such as pseudo-terminals or symlinks, are never enumerated, so the wait never sees them return. The run then fails even though the device is back under the same name. The workbench should count typed ports that exist again as candidates.

The central view should also know when a run starts and ends, so the memory view can react. The hexadecimal viewer should sit on the same dark ground as the other inputs.

The orchestrator, `RomUiMode`, finds a restarted UART device by looking through the serial ports a lister reports. As far as I can tell, the window never gives it a lister, so it probably uses the default system enumeration. The device panel, however, keeps the ports the user typed in. `WorkbenchRules::portChanges` leaves them in the list while they are not "present", because pseudo-terminals and links are not enumerated. So a connection to a typed port works, but any step that restarts the device waits for a name the orchestrator can never see. The simulator rig on a pseudo-terminal hits exactly this.

I don't want the orchestrator to learn about the panel. I'd rather build a small `RomCmd::SerialPortLister` subclass inside the window and hand it over with `setSerialPortLister` right after the panel is created. Its `portNames()` takes the panel's `typedPorts()` and keeps only those that `QFileInfo::exists`. It then merges them with the base class's system list. I'll put the merge in a pure function, `WorkbenchRules::restartPorts(system, typed, existing)`: system ports first, then the existing typed ones not already listed. That keeps the rule testable without a file system or a widget. The existence check matters. A restarted pseudo-terminal or link should only count once it is really back, otherwise the orchestrator would grab the name while it is still gone.

The lister is owned by the orchestrator, which may outlive the panel during teardown. So I hold the panel in a `QPointer` and treat a vanished panel as having no typed ports. Some edge cases behave well without extra handling. A typed name that the system also enumerates is not duplicated. A typed Windows-style name like COM3 fails `QFileInfo::exists`, but the system list already covers it. Order is stable, so the orchestrator's search stays predictable.

Separately, the central widget needs the run's lifetime for the memory view tab. I'll call `slotRunStarted` when the loading widget is shown in `slotCmdRunStarted`. I'll call `slotRunFinished` both after `slotCmdRunFinished` and in `slotSetLoadingWidgetHided`. Some operations probably end by hiding the loading widget without a run-finished signal, such as connection tests. So the finished call may arrive twice, and the central side must tolerate that.

The hex viewer paints with its palette, so the shared qss alone doesn't darken it. After `StyleSheet::apply` I'll append a rule targeting `DevelopViews--HexViewWidget` with the inputs' dark background and border. The USB item text now puts the path on a second line, and a shorter device text exists for narrow spots. Because of that I'll narrow the initial device dock from 280 to 260. A few long `connect` and `setFeatures` calls get reflowed, and the includes are reordered, with no change in behaviour.

For tests, `restartPorts` should be pinned down directly. It must keep the system order, append only typed ports present in `existing`, and never duplicate. In the window test, the rig's SoC now has a memory view, so the central tab widget holds two tabs. The language rows should check that the memory tab's title switches between "Memory" and "内存". A bench test should connect the ROM on the pseudo-terminal and wait for `signalDeviceConnectTestFinished`. Ideally another test drives a restart and checks the orchestrator finds the typed port again.